The single-instance guard opens several descriptors: the folder, its lock file, the listening socket, each caller's socket and the socket used to ask a running program. Today every early return has to close each of these by hand, and the repeated close calls make the exits easy to get wrong when the code changes. I want each descriptor closed automatically on every way out, and kept open only where the owner takes it for the program's life. Behaviour must not change: the same answers, the same error messages with the right errno, and no leaked or doubly closed descriptors.

Today `StartListening`, `Ask`, `AcceptCallers` and `ClaimFolder` all hold raw `int` descriptors and close them in each failure branch. `ClaimFolder` is the worst case. It opens `dir` and then `lock`; the failed lock branch closes `dir`, and the `saidNothing` lambda, the cannot-lock branch and the `kTaken` case each repeat `close(lock); close(dir);`. Only the successful `flock` path hands both to `owner.dir` and `owner.lock`. `Ask` closes in two places, and `StartListening` and `AcceptCallers` each close on their rejection paths. Adding a new exit anywhere means remembering every close, and a missed one leaks a descriptor for the program's life.

I'll hold each descriptor in `vkobase::UniqueFd`, the same wrapper the dictimport code is moving to, and drop the manual closes. Where a descriptor really changes owner, I'll call `release()` explicitly. That happens when the listener goes into `owner.listener`, when an accepted socket goes into `owner.callers`, and when `dir` and `lock` go into the owner after `flock` succeeds. I'll put a short comment at each of those spots, because those descriptors are closed later by the owner (the listener and callers through `CloseFd` with their watch), not by the wrapper. I'm not changing `Owner` or `Caller` to hold wrappers themselves. Their descriptors are closed together with their watch, and changing that teardown is a separate job.

The detail I have to get right is errno. `Ask` currently saves `errno == EAGAIN` into `busy` before calling `close`, because `close` could overwrite it. With the wrapper, the return expression `errno == EAGAIN ? Answer::kBusy : Answer::kNobody` is evaluated before the destructor runs, so errno is read first. In the same way, `ClaimFolder` builds its `std::strerror(errno)` messages before returning, and the destructors run only afterwards. In `Ask` I'll name the wrapper `socketFd` and keep a plain `const int fd = socketFd.get()` alias, so the `send`/`recv`/poll code below stays untouched.

Some edge cases need checking. When `open(".")` fails, `lock` is built from `-1`, so the wrapper must treat a negative value as empty. I'll also check that it never closes `-1` and that `operator bool` is false for it. In `AcceptCallers`, the wrapper is declared inside the loop, so a rejected caller (wrong user, or `callers.size() >= kMostCallers`) is closed when `continue` ends that iteration. In `StartListening`, a failed `listen` still unlinks the socket file before returning, and the descriptor closes after that. The order doesn't matter there. The `saidNothing` lambda now only builds the message, and the descriptors close when `ClaimFolder` returns its value. For the `Answer` cases that don't return, the loop keeps the same `lock` and `dir` open across retries, as before.

Beyond this file, the new `#include "vkobase/unique_fd.h"` has to resolve. The other users (`start_of_file`, `unless_locked`, `sync_path`, `ImportFolder::itsLock`, `open_file` and the built-conversion readers and writer) rely on `get`, `reset` and a `close()` that reports failure. I'll check that the header provides all of these and that it is wired into the build for this target.

Tests should pin the observable behaviour. Claiming an unheld folder leaves the owner with open `dir` and `lock` descriptors and a listening socket. A second claimant that gets `kTaken` returns `kHandedOver` and ends with the same number of open descriptors it started with, which I can check by counting `/proc/self/fd` before and after. A silent owner yields `kNoAnswer` with the "did not answer within" message and no leak. A backlog full enough to make `connect` fail with `EAGAIN` still reports busy. A folder where the lock file can't be created returns `kUnguarded` with the `strerror` text of the real failure.